When the command-line tool runs without a desktop session, for example from cron, Qt prints a note to standard error that it created its own runtime directory. That note means nothing to terminal users and clutters logs or cron mail. It should be silenced, while every other Qt warning or error still reaches stderr as before.

Right now `main` builds a QApplication/QCoreApplication and collects `argv` into `args`, with Qt's default message handling untouched. With no session environment, as under cron, Qt notices the runtime directory is missing and creates one itself. It reports this through its logging, so the line lands on stderr on every run. I can't stop Qt from noticing. I can decide what happens to the message, so I'll install a message handler first thing in `main`, before any Qt object could log. It drops only text starting with "QStandardPaths:" and writes everything else to stderr via `qFormatLogMessage`, followed by a newline.

Matching on that prefix is blunt. Any other QStandardPaths diagnostic will vanish too, which I accept for a terminal tool. The alternative is setting the runtime variable ourselves, but that would change where Qt puts files, not just what it says. Using `qFormatLogMessage` keeps any `QT_MESSAGE_PATTERN` the user has set. The handler is a plain function in an anonymous namespace and needs `<cstdio>`. A test should run the tool with the runtime variable unset and check that stderr lacks the note, and it should also check that a normal qWarning still appears.